The color picker dialog is hard to use on the touch screen. Each swatch, and the Done and Cancel buttons, are too short to hit reliably with a finger. They should be about 40 pixels tall. The dialog should still show every row, including the buttons at the bottom.

Today `place(row, column)` sets every cell to `swatchHeight` 375 twips, about 25 pixels, and steps rows by a hard-coded 480 from a top of 240. Done and Cancel go through the same helper at row 8, so they are just as short. The dialog is a fixed 10100 by 4700 with `BorderFixedDialog`, so the user cannot enlarge it to compensate. I'll raise the height to 600 twips, which is 40 pixels at 15 twips per pixel. I'll also pull the row step out into its own `rowPitch` of 660 rather than leaving 480 buried in `place`. That keeps a small gap between rows, and height and spacing become separate settings.

Row 8 then starts at 240 + 7×660 = 4860 and ends at 5460. The fixed window has to grow to 6120 so the buttons still clear the bottom edge with the caption and border counted. Width and `columnLeft` stay as they are. A test should check that no two rows overlap, that every rect is 600 tall, and that the row 8 buttons end inside the window's client area.